The selection tests share the global fake services (directory, clock, read counters) with every other suite, but each test here is a bare test that only resets the fakes when it remembers to. State can leak between tests, and nothing checks the fakes once a test ends. In the table-driven filter test, the case label is attached to one assertion only, so any other failure in a case has no label. The unreadable "gone" entry is a row of bare positional numbers that is hard to read. The suite should run under the shared fake-services fixture and label every failure by case.

Right now every test in this file is a plain TEST in a suite called Selection. Each one builds its world through SetDirectory, which calls fake::Reset, sets fake::clock to kNow and fills fake::directory().entries. Whatever a test leaves in the fakes afterwards stays there, and the suite can only be as clean as each test's first line. The deletion-pass and option-pass tests are moving onto a shared fixture, fake::ServicesTest, and this suite should follow so that all tests touching the fakes get the same setup and teardown.

The change itself is small. I declare `class Selection : public fake::ServicesTest {}` and turn each TEST into TEST_F. The fixture takes the suite's name, so the reported test names stay the same. SetDirectory keeps its own fake::Reset, because tests call it more than once: the filter table calls it once per case, and each case needs an empty directory. That means the fixture's reset probably doesn't replace the helper's reset, it only adds a clean boundary around each test. I'll put a one-line comment on SetDirectory saying it gives a fresh /logs with the clock at kNow, since that is what callers rely on. I still need to look at what ServicesTest checks on teardown. If it complains about unconsumed scripted input or something similar, a test here could start failing, and that would be worth knowing.

In AgeSpareAndNameFilters the label `<< c.what` sits on the single EXPECT_EQ. I'd rather use SCOPED_TRACE(c.what) at the top of the loop body. Then any failure inside the iteration carries the case name, including one raised by an assertion added later. That also matches how the command-line and input-line tables are being changed.

The "gone" entry is written positionally today as name, kFileType, size 1, created 0, id 7, readable false. It is the one row where the reader has to count fields to see what it means. A designated initializer naming name, size, id and readable states the intent directly: this entry cannot be examined, so it is never a candidate. It leaves out the type and the creation time. That works only if fake::Entry defaults its type to kFileType and its created field to 0, and if the listed fields come in declaration order. I need to confirm both in the fake's definition. If the type default were anything else, the case would quietly test something different. The other rows stay positional because they are all regular.

Most edge cases here concern the fixture. ClockIsReadForEveryEntryOfTheAgePass expects fake::clockReads() to equal 2, and that relies on the counter starting at zero. SetDirectory's reset already guarantees this, so a clock read during the fixture's setup would not affect the count. ClockPastTheRangeSparesEveryEntry sets fake::clock() to -1 after SetDirectory, which is still fine. MissingDirectoryYieldsNothing and EntriesShareOneDirectoryText don't depend on leftover state.

None of the expectations change. Success looks like every assertion passing exactly as before under the fixture, and a broken filter case now reporting its case label along with whatever failed.